When a part that already has wires is turned and dragged, the wires carried along with it sometimes come out running along the edge of the part's body. They can also leave a pin sideways, so the first leg hugs the part. On screen such a wire reads as one that bypasses the part, and a pupil would misread the circuit. Runs laid for a move should leave each pin the way its stub points and stay off the part's outline. Routing done in other situations should keep its current behaviour.

Today `CFollowRouter` searches a grid from the pin's outer end. It forbids exactly one thing on the first step: going in the `inward` direction, back into the part. A first leg at right angles to the stub is allowed. `EdgeClear` rejects a leg only when it lies strictly inside the open band of `m_avoid` and overlaps its interior. A leg lying exactly on the box's top, bottom, left or right edge passes. So a route can step sideways from the pin's end and run along the outline of the body. That is the bypass look a carried wire ends up with after a move.

I don't want to change this for every caller, because other routing probably relies on the current freedom. So I'll add an `outwards` argument to the constructor and to `LayClearRoute`, defaulting to false in the declaration. Existing calls then keep their meaning. The move code that carries wires still needs a look so it passes true. In the same spirit, `TryRoute` elsewhere is being taught to refuse a route that meets the pin other than outwards or touches the box.

With `outwards`, the start state only lets the search take the `outward` direction, the pin's side. Every other first direction is skipped, not just the inward one. For `EdgeClear` I'll compute the overlap of the leg with the box along its own axis. I'll test its cross coordinate against the closed band, so the edges count. Outwards mode rejects a leg that overlaps the box over any length. It also rejects a single touching point unless that point is `m_start`, the pin's end on the box. This mirrors the closed-box-with-one-exception rule `PieceTouches` uses on the other side. The non-outwards branch keeps the open-band test with a strict `to > from`, so its behaviour is unchanged.

I considered simply inflating `m_avoid` by a grid step. But the pin's end sits on the edge of the box, so an inflated box would cover the start itself. `Blocked` and the first leg would then fail, and other legs would be pushed away by an arbitrary margin. Keeping the real box closed, with the start as the only allowed contact, is exact. It also keeps the leg that leaves straight out of the pin legal: that leg touches the box only at `m_start`.

Edge cases need care. A leg that grazes a corner of the box touches it at one point that is not the start, so it is refused, and that is intended. A leg along the line of the pin's own side also overlaps over a length and is refused. Because the first move is now forced, some runs that used to be found will not be. `LayClearRoute` then returns 0 and the caller falls back to its last-resort run. I should check that the fallback for moves does not reintroduce the same look. The `m_outwards` member defaults to false alongside `m_goal`.

The test should reproduce a real layout: a cell, a resistor, an LED and earths wired into a loop. The resistor is turned a quarter and dragged about 80 px. Afterwards, no plain wire (terminals excluded) may run through the moved part's rectangle or along its edges. Inflating the rectangle by one makes the edge lines count as inside. The failure message should give the offending wire, the box and the pin ends. The existing check that nets stay terminal for terminal the same must still pass, so the stricter routing must not join or split anything.